Sprites drawn from pictures that have no transparency are still alpha-blended. This makes the rasteriser read every pixel it writes, which is costly for full-screen backgrounds in software. The texture data should record whether every pixel of its picture has full alpha, so such draws can skip blending.

Upload copies the picture into its page band by band through TGBitmapRowReader. Each row is either copied with memcpy or converted to grey. A compressed picture is only ever inflated a band at a time, so a separate pass over the bitmap to find transparency would inflate it a second time. I'd rather check the alpha byte of each source pixel while its row goes by, inside the band callback. The check covers both the colour and grey paths, since it reads the source before either branch. The scan stops once one pixel is below 0xFF. The result is stored in Opaque only after the whole upload finishes. Opaque defaults to false, so a picture not yet uploaded is never treated as opaque.

The sprite batch then switches to opaque blending only when Opaque is set, every item is at full alpha and stage 1 is unused. Tests should pin down three things. A fully opaque picture sets the flag. A single pixel of alpha 0xFE in the last band clears it. A grey upload reports the same answer as a colour one.